When a graph holding real-time objects is copied for printing, the copy seems to draw from the same live data sets as the on-screen objects. Data that arrive while a print is under way can then change what ends up on paper. A print copy should show the values it was made with. Later updates should reach only the live objects. Destroying the copy must leave the live objects bound to their own sets. The real-time property tests should also cover the annunciator, which they do not build today.

Today the fixture in the properties tests builds one of each real-time type inside a RangedGraph callback: curves, group, legend, pie, shapes, alarm lines, scroll graph, bars, dynamic text, message and meter. It binds them to two data sets, a four-value one and a one-value one. Both set numbers are locals in SetUp, so no test can push new values into them later. No annunciator is built, so the area-colour table says nothing about it. I want a test of print copies, and that test has to drive WRUpdateData on the four-value set. So `slot` and `one` become fixture members, and the lambda captures `this` explicitly.

The problem is probably how the graph copy treats a real-time object's `dataSet` pointer. If HXCopyGraph copies the object descriptors bit for bit, the copy points at the live DynDataSetDesc. Every WRUpdateData then shows up in the print copy too. The fix belongs in the type table that feeds plotkit's PlotObjectType hooks. It should not go in the copy routine as a special case. Each entry gains a flag saying whether a print copy draws from a copied set. For those types the hooks point at the bound-set slot and at CopyDynDataSet and FreeDynDataSetCopy. Plotkit then stays generic and only asks each type where its live data are.

A per-object copy would be simpler. But objects that share a live set should share its copy: the bars, dynamic text and scroll graph all read `slot`, and the meter and message read `one`. HXCopyGraph therefore hands back a pairs list with one entry per live set. HXDestroyTempGraph needs that list to free each copy exactly once.

Alarm lines, alarm marks and the new annunciator entry are marked as not copying. The annunciator is bound to `one` here, so the copy should still end up with exactly two pairs. That only holds if the list counts distinct live sets and skips types that do not copy. The annunciator is added with WRSetAnnun. I can't see that it returns an object number, so I read `g->cursor` before the call. I then accept `before + 1` only if GetObjDesc finds an object of type RT_TYPE_ANNUNCIATOR there. If it doesn't, the existing non-zero assertion in SetUp fails loudly. The area-colour table gets an annunciator row that expects red to read back, through the property accessor the annunciator now has in the type table.

The test should pin down several things. First, write values 1 to 4 to `slot`, copy the graph and check that the pairs list has a count of 2. Second, the copied dynamic text's set must differ from the live one, while bars and scroll share it. Third, the copied meter's set must differ from the live one and be shared with the copied message. Fourth, the copied set must pass IsDynDataSetValid. Next, write nines to the live set. The copy should still read 1 in `current[0]` and the live set 9.

After HXDestroyTempGraph, the copied set must no longer be valid. That catches both a leak and a copy left registered. The live dynamic text and meter must still hold their original set pointers, so freeing the copy never touches the originals. The test reads the copied set after the graph copy is gone, but only through IsDynDataSetValid. It does not dereference the pointer once the copy is freed.